When the home folder's name contains bytes that are not valid UTF-8, the first-start template copy creates its folder beside the real home under a changed name rather than inside the user's documents folder. The templates should land in the folder as the system actually names it, byte for byte, so users find them where expected.

Today `userFolders` takes only the QString that Qt reports for the documents folder and derives `data` and `templates` from it. Qt decodes HOME as UTF-8 and replaces any byte that is not UTF-8. When that string is turned back into a path, the replaced bytes do not round-trip, so the first-start copy writes under a name that differs from the real home. Re-encoding the QString cannot repair this, because the original bytes are already lost. So I will keep a `std::filesystem::path` for the templates folder next to the QStrings. I build it by taking the part of the folder below Qt's home and putting it under the raw bytes of HOME.

The caller in the entry point passes `qgetenv("HOME")` and `QDir::homePath()`. The path argument stays optional: when it is empty, the QString's own encoding is used, as before. A documents folder that is not below Qt's home also needs a sensible result, probably its own encoding. `prepareTemplates` has to copy into `templatesOnDisk`, and it keeps the old call when `templates` is empty. `copyShippedTemplates` probably needs to accept a path, which still needs a look. Tests should check three cases: a raw HOME with a non-UTF-8 byte yields the exact bytes under it, a folder outside home stays unchanged, and an empty documents folder gives all-empty folders.